After the progress dialog re-centres itself on the main frame once the window manager's decorations are known, a stale copy of the dialog stays painted at its old position on the frame. It remains until the operation finishes, because nothing else repaints the frame meanwhile. The vacated area should show the frame's real contents straight away.

ShowAndRepaint waits up to a second for the window to be exposed. Then, if frameGeometry() differs in size from size(), it calls CentreOn(frame_) and finally repaints the dialog itself. The move leaves behind the strip the window used to cover. The frame is probably busy with the long operation, so it never gets to repaint that strip, and the old image of the dialog stays there. I'll record frameGeometry() before CentreOn. Then I'll pump non-user events for about 100 ms so the window system actually performs the move. After that I'll map the old and new frame rectangles into frame_ coordinates with mapFromGlobal and call frame_->repaint on the old rect minus the new one. Repainting only that region avoids redrawing the whole frame and avoids painting under the dialog. I use the synchronous repaint rather than update because update would need the event loop, which won't run until the operation ends.

Forcing the repaint of the uncovered strip makes the "negative origin" row in the centring test matter more. The offscreen platform pushes windows with negative positions back onto the screen, so a 900-wide frame at −301 would not show true centring. I'll widen that row to 1501 so the dialog itself lands on screen. The test should still check that the whole window, decorations included, is centred on the frame.